The MLP sizing graph can be viewed only once. After it plots, "Show Graph" disappears, and a later run, even one that fails, overwrites the scratch series. The window can then plot data that is not from the run the results pane describes. "Show Graph" should open the plot of the shown run as often as asked, from that run's own series.

Today MsePlotWindow always reads scratchPath("resultfordisplay.txt") in loadSeries(). For the hidden-units series it then hides main_.showGraphButton() and calls SizingGraphFlag::recordSizingPlotShown(). That one-shot behaviour exists because the scratch file is shared. Once anything else runs, the file no longer holds the sizing data, so the window gives up on it. The real issue is that the window is tied to a mutable scratch file instead of to the run being shown.

I want the constructor to take an optional std::filesystem::path for the series. It is stored in a member seriesFile_ and falls back to the scratch file when empty, so existing callers keep working. loadSeries() reads seriesFile_. The hide-and-clear-flag step goes away, along with the sizinggraph.h include. The caller in the main window will probably pass a copy of resultfordisplay.txt kept at the end of the run the pane shows. Where that copy is made still needs a look. The file's header comment must drop the "shown once" wording and say where the series comes from.

The test should record a sizing run, then overwrite the scratch series as a later failing run would. It should open "Show Graph" twice and check both times that the points are still 0, 1, 3, that the button stays visible, and that Close unloads the window.